The benchmark's "look-up alone" line reports only wall-clock time per thumbnail look-up. On a busy machine that figure mixes the look-up's real work with time spent waiting to be scheduled, so it swings from run to run and cannot tell whether the cache path got slower or the machine was just loaded. Alongside the existing wall-clock figure, the line should also report the processor time each look-up took on its own thread. That way the cost of the look-up can be judged even when the run shares the machine.

Right now `main` opens the folder twice and gathers the cache counts. It then walks `state.listing->items` again and repeats every look-up alone, bracketing the loop with `now_ms()`. It prints the total, the count and `look_up_ms / looked_up`, guarding the division when nothing was looked up. That is elapsed time. If other processes compete for the cores, the thread is preempted inside the loop and the per-look-up figure grows even though the look-up did no more work. I have no way to separate the two from what is printed.

I want a second clock that advances only while this thread runs. `GetThreadTimes` on `GetCurrentThread()` gives kernel and user FILETIMEs in 100-nanosecond units. Summing them and dividing by 10000 gives milliseconds. I prefer the thread's times to `GetProcessTimes`, because the cache probably does work on other threads, such as its store jobs, and counting them would blur the number for this loop. I'm adding a small helper that returns kernel plus user time for the current thread, and 0 if the call fails. I read it at the start of the block and again where `look_up_ms` is taken, keeping the wall-clock measurement exactly as it is.

There are a few edge cases. If `GetThreadTimes` fails at both reads, the difference is 0, which reads as "no data" rather than garbage. A failure at only one read would give a nonsense value, but that seems unlikely enough to accept. Thread times advance in scheduler-tick steps, so a single look-up can't be timed this way. Averaging over the whole loop is the right granularity, and the same `looked_up ? … : 0.0` guard covers the empty case. The two FILETIME halves have to be combined as an unsigned 64-bit value before converting to double.

Beyond the helper and the two reads around the loop, only the printf changes. I'm appending "(processor time %.3f ms each)" to the look-up line and splitting the format string across lines for width. Anything that parses this output should probably be checked against the new line. To verify, I'll run the benchmark and confirm the processor time per look-up is no larger than the wall time on an idle machine, and that the two figures diverge when the machine is loaded.